The Tesira-hosted amplifier keeps its own copy of work the shared device base already does: it caches the two parameter lists under its own mutex, tracks firmware version and pilot-tone generation in its own public atomics, and exposes the time-out streak and last-contact time as bare fields. It also claims routing and channel labels, but only returns success with nothing filled in. It should rely on the common device machinery for lists, firmware and reachability, and report routing and labels as unsupported, so that all device families behave alike and callers are not misled by empty successes.

Today the device has a private `build_lists_locked` that clears `lists_built`, gives up during the unreachable hold-off, and otherwise fills `list0_` and `list1_` through `build_tesira_lists`. It also overrides `parameter_list`, guarding it with its own `lists_mutex`. `firmware_version` and `enable_pilot` each take that mutex, build on demand, and then read the `firmware` and `ptg2_support` atomics. Meanwhile the base `device` already has `lists_mutex_`, `lists_built_`, `build_lists`, `parameter_list` and `rebuild_parameter_lists`, plus a way to record firmware and pilot-tone capabilities. So there are two caches and two sources of truth for the same facts, and the Tesira copy does not share the base's locking or rebuild path.

The plan is to remove the private cache and override the base's build hook instead. `build_parameter_lists(parameter_lists&)` checks `in_unreachable_hold_off(*this)` first and returns false if the device is in hold-off. Otherwise it calls `build_tesira_lists`, which now fills the lists and hands back the version it read. It then passes that version to `record_firmware` together with `tesira_ptg2_firmware`, so the base decides the pilot-tone generation in the same way it does for other families. I add a small protected `ensure_parameter_lists()` to the base for callers that only need the lists built. `enable_pilot` returns -1 when they cannot be built, as it does now, and `firmware_version` builds them first and then returns `firmware()`. `ptg2_support()` becomes an accessor, and `last_contact()` becomes one as well.

The obvious alternative is to keep the Tesira cache and merely wrap it. I reject it, because the base-class `parameter_list` would still be overridden and any future rebuild request would miss the Tesira copy. The lock order does not change: the lists mutex is held while the build reads parameters through the client mutex, just as `build_lists_locked` did under `lists_mutex`. In hold-off, `firmware_version` still returns whatever was last recorded. `enable_pilot` still refuses before touching the wire.

`read_routing` and `read_channel_labels` return `result_ok` without filling anything, which tells callers there is simply no routing. I drop both overrides so the base class reports them as unsupported, and the header comment says so. `read_bridge_mode` keeps returning `result_refused`.

The rest is housekeeping that comes with the move. Since every call to them is made under the client mutex, the `_locked` suffixes on `client_locked`, `reconnected_locked` and `publish_locked` no longer carry information. I rename them `client`, `reconnected` and `publish`, which means the call sites need `this->client()` because local variables are also named `client`. The mutexes switch to the project's `lock_guard`, so `<mutex>` leaves the header. The streak becomes the private `timeout_streak_`. Entries are now read with `entry.address_as<tesira_parameter>()` rather than the old `tesira()` accessor, and the include moves from `parameter_map.h` to `tesira_parameters.h`. The backend stops constructing the device directly and goes through `tesira_family().make_device`. The header, tests and other users of the old public fields still need a careful sweep.

For tests, `EnablePairFollowsTheFirmwareGeneration` should keep checking the exact words sent, with `ptg2_support()` true and `firmware_version()` equal to 18.0. `ModelAndMonitorBlock` should check `last_contact()`. The old-firmware test should loop over the shared write-operation list so that every write is refused with nothing sent, while `read_power` still goes out. A routing or labels call should now come back unsupported instead of succeeding empty, and it is worth checking that test entries built with `set_address` are still read correctly.